When a filter criterion holds a regular expression that does not compile, the filter quietly treats it as matching nothing. The user gets no hint that the expression is broken, so "contains" lists no files and "does not contain" lists all of them. The program should say this once, with PCRE2's reason, on the read-error list (on standard error in command mode). It should say it again only after the expression has become valid and then invalid. In the window it should not fire on every half-typed expression while the user is still typing.

Today ReportExpressionLimits walks the folder and file rules after each run. It takes each item's limit-hit count and reports a criterion whose expression gave up on entries. In command mode it writes to stderr; otherwise it adds to the IOReader list. It keys each item as "D" or "F" plus the expression text and remembers the last counts in FSaidLimitHits, so the same count is not said twice. Invalid expressions have no path at all. The items probably already count invalid hits and keep PCRE2's error text (TakeInvalidHits, RegexError), but nothing reads them here.

I'll reuse the same key. Each run collects the invalid keys it tested. Intersecting FSaidInvalid with that set forgets expressions that are no longer tested, so a later return gets reported again. Keys not yet said become pending. In command mode I report them at once, since nobody is typing. In the window the criteria change with each keystroke, and "(" is invalid on its way to "(a)". So I keep the pending list and start a single-shot QTimer of CSayInvalidDelayMs, and every run with something pending restarts it. A run with nothing pending stops it. When it fires, SayInvalidExpressions lists what is still pending and marks it said. A timer is simpler than comparing the criteria text between runs, and it matches "the criteria have rested". The header only needs a forward declaration of QTimer, held in a unique_ptr created lazily, plus QSet. I'll pull the stderr-or-list output into a shared lambda.

The test should check that a broken expression lists once with PCRE2's reason after the delay, waiting up to three times the delay. It should check that a repeated run does not list it again. It should check that going valid and then invalid again lists it again.